When a network GPS source refuses the connection or drops it, the link only notices the silence that follows and declares a loss. The reason is never shown. The user should be told what the source reported, while the loss and reconnect handling stays as it is today.

Right now CGpsLink builds m_handoff with a single callback. It takes each QByteArray chunk and passes its bytes to FeedParser. The handoff can deliver data but has no path for reporting a failure. When a network source refuses or drops, the only thing the link sees is the silence afterwards, which is probably what the m_watchdog timer turns into Lost. The actual reason never reaches the view. I'll give the handoff a second callback that takes a QString describing the problem, and have CGpsLink re-emit it as a new signal, SourceProblem, declared next to Lost and ReconnectAttempt.

I'm not folding the problem into Lost or adding a parameter to it, because the watchdog should keep declaring the loss just as it does now. SourceProblem is only informational. The handoff's constructor still needs to accept the second callable and call it from its network paths. Whatever listens for these signals, probably the view host, needs a look so it shows the text. A test should feed a refusal through the handoff and check two things: SourceProblem carries the exact text, and Lost still arrives once the silence runs past the watchdog interval.